In the mailing window, the recipients and sender tab controls are tab widgets, not bare tab bars. Clicking one of their tabs goes unnoticed today: the hit is not delivered and the value reads wrong, so the chosen tab is never stored or restored. Tab widgets should behave like tab controls.

Right now ConnectSignals only wires up a tab hit when mControl casts to a QTabBar. The nib's tab controls are QTabWidgets, so the cast fails and tabBarClicked is never connected. No hit reaches the window, and mRecipientsTab and mSenderTab probably never change. The value code in ControlValues has the same blind spot, and so does the help-tag part lookup. I want one helper, TabBarOf, declared in ControlValues.h. It returns the control itself if it is a tab bar, the tabBar() of a tab widget, and null otherwise. Then every site asks the same question the same way, instead of each one adding its own second cast. Here I include ControlValues.h and swap the cast for TabBarOf. The lambda keeps capturing the bar, which is what emits the click.

The help-tag code needs one extra step. The event position is in the control's coordinates, so it must be mapped into the bar's coordinates before tabAt. The test should send a real press and release to the bar of each tab widget. It should then check that the stored member is 2, that the value is 2, and that the second pane is current and visible. Finally, after cleanup, the stored key should be 2 and a new window should open on that tab.